On the account settings screen, the name and memo fields accept any text. A comma, a quote or a line break typed or pasted there is kept and later damages the account file when it is saved. The screen should refuse such text when Enter is pressed and show why.

Right now SettingsScreen::InputKeyPress handles Enter like this: it swallows the character once the field is within its limit, then switches on FieldOf(field) and steps to the next field. No field's text is checked for characters the file cannot hold. The account name is written without quotes and the memo between them, so each needs its own rule. The shared TextKept check in entry_checks takes a FieldWriting, shows the matching message and returns false. I'll take FieldOf once into a local, call TextKept for Name with Plain and for Memo with Quoted, and return before the switch if it refuses. The field then keeps focus and nothing moves on. Code is left alone, since other rules govern it.

Enter alone isn't enough, because the action button can be clicked without pressing Enter. So OnActionClick also has to run TextFieldsKept over name and memo for every action except Delete, with focus going to the first field it refuses. The tenant, journal and model screens need the same treatment. Tests should check that a comma in the name is refused, that a comma between quotes in the memo gets its own message, and that clean text still moves on.